Today the main window only installs and uninstalls levels through its buttons, or by double-clicking a stored package. There is no keyboard path and no right-click menu, which makes everyday use slower and less discoverable. Wanted: Enter installs the stored package selected in the package tree, and Delete uninstalls the installed level selected in the episode tree. Right-clicking a node should open a menu with the same install or uninstall action, enabled exactly when the matching button is, plus "Show in folder". Installed levels also offer "Level details...". None of this should produce error messages.

The window already has tests that install and uninstall by clicking buttons, and that check double-clicks install packages only. Both trees, PackageList and EpisodeList, are reached through the existing helpers ItemWithKey, ClickItem and ShowItem. What is missing is any route from the keyboard or a context menu to the same install and uninstall logic. I want these new routes to reuse the button actions and their enabled state rather than carry a second copy of the rules. A key or a menu entry should never be able to do something the button would refuse.

For the keys, I scope them to each tree and not to the whole window. Enter means install only while the package tree has focus, and Delete means uninstall only in the episode tree. A window-wide Delete would be dangerous when focus is in the filter field. Shortcuts only fire in the active window, so the test activates the window and waits for it with qWaitForWindowActive before pressing anything. It also calls setFocus on the tree before each key. After selecting a node I call w.Pass(), probably needed so the selection-driven state, such as which actions are enabled, is up to date before the key arrives.

For the menus, I connect each tree's customContextMenuRequested signal to a slot that builds a QMenu for the node under the point. The install or uninstall entry takes its enabled state from the corresponding button. The entries are "Install" and "Show in folder" for packages, and "Uninstall", "Level details..." and "Show in folder" for episodes. Testing a popup is awkward because the menu runs its own event loop. So the helper schedules a zero-delay QTimer, finds the menu through QApplication::activePopupWidget, and records each entry's text, wrapping disabled ones in parentheses. It then closes the menu and triggers the chosen action directly. That pins down a design constraint: the menu's actions must be wired to slots through their triggered signal. Code that inspected the return value of exec() would see nothing after close() and silently do nothing.

The edge cases I want covered start with the J1 JKMOD package. For it, the menu must show Install disabled, mirroring the button, while Show in folder stays available. The full cycle is Enter to install, so escape.gob appears in the episode folder and the J0 JK node turns up in the episode tree. Delete then removes it. After that the package menu installs it again and the episode menu uninstalls it, which shows the trees are rebuilt between steps and the menus act on fresh items.

Finally, the test asserts that f.host.Messages stays empty, so none of these paths raises a warning or error along the way. Alongside this, the window is also gaining Ctrl+F to focus the PackageFilter field and F1 for an about box with the version and settings path. That work has its own test and needs the same care about the active window.